The graph window parses the link list itself, with a private token reader buried inside buildGraph. That parsing logic is hard to reach from anywhere else and can't be tested without standing up the whole window. The format is one record of four whitespace-separated tokens: parent name, child name, parent label, child label. The parsing should live on its own so it can be reused and tested directly. The window should keep its current behaviour: it echoes each record, creates or reuses nodes, links them, and warns when a name in the list is too long.

Right now buildGraph opens the list file and loops over it. Each pass uses readToken to pull up to four tokens into a local array. readToken skips whitespace, then accumulates characters, and returns -1 once a token already holds kMaxToken (999) characters and another non-space character arrives. It returns 0 at end of input and 1 on success. If fewer than four tokens come back, the loop stops, and a negative result sets tooLong. A full group is printed as the four tokens concatenated. The parent is then looked up with _graph->find, or created as a VeldVkNode using tok[0]/tok[2], and the child likewise with tok[1]/tok[3], before _graph->add links them.

The problem is structural. The tokenizer is an anonymous-namespace helper and the grouping logic is fused to graph construction. I want a standalone reader that takes the FILE* and a callback per group. The callback gets a struct with named fields (parent, child, parentLabel, childLabel) instead of positional indices. The reader also reports why it stopped, which is either a normal end or an overlong token. The end reason needs to be an enum rather than a bool so there is room for distinctions later. Keeping the callback shape, rather than returning a vector, preserves today's streaming behaviour: each group is added as soon as it is read.

Some edge cases have to behave exactly as they do now. A trailing partial group of one to three tokens is silently dropped. An overlong token stops reading, and any complete groups read before it are already in the graph. The length check trips when the token already holds kMaxToken characters and another non-space character arrives, so a token of exactly 999 characters is still accepted. The printf output order stays parent, child, parentLabel, childLabel, with no separators. After reading, the window still closes the file, unlinks it, clears _linkFile, flushes stdout, and warns only when the reader reports tooLong.

The new header and source need to be added to the build, and the kMaxToken constant and readToken move out of this file. Tests should pin down several things: groups are delivered in order, and a trailing partial group is ignored. Leading, trailing and mixed whitespace, including newlines between tokens, is handled. A 999-character token passes, while a 1000-character token yields tooLong after any earlier complete groups have been delivered. Empty input ends normally with no callbacks.